In the record windows, 新增 opens a new row with an empty code field, so users have to look up the highest stored code themselves and type the next one. When two seats add rows at the same time, 保存 fails on a duplicate code and the user is left to work out a free one. 新增 should propose the code after the highest stored one, selected so that typing replaces it. A duplicate on 保存 should show a clear message and offer the next free code. A successful 保存 should name the stored code in the status bar. List column layouts should also be remembered per user.

Today `RecordWindow` wires the list and detail tool bars straight to the module's actions. The list's insert entry and the detail page's 新增 call `c.insert` and `c.add` unchanged, and 保存 calls `c.save` as it is. Nothing fills in a code, and nothing handles the store's duplicate error on save, so it goes wherever the module's save lets it go. The description struct has no idea which column names a row. I need to teach the window the table and column of the code, plus an optional duplicate message. I'm adding `codeTable`, `codeField` and `duplicateCodeText` to `RecordWindowDescription`, defaulted to empty, so windows that don't set them behave exactly as now.

For proposing, I wrap the insert and add actions instead of asking every module to do it. The wrapper runs the original action and then `proposeCode()`. It leaves the action alone when there is no action or no code field. `proposeCode` acts only when the dataset is in Insert state and the field is still empty, unless told to replace. It asks `store::proposedCode` for the next code and sets it with `proposeValue` rather than an ordinary set. The contacts test needs the proposal not to count as a modification: leaving the row must not ask the pending-edit question. That depends on `proposeValue` keeping `isModified()` false, which I expect but should confirm in the dataset. If the detail focus widget is a `QLineEdit`, I select its text so typing replaces the code. If `proposedCode` returns empty, nothing happens, and the user types a code as before.

For 保存, I wrap `c.save` in `saveRow`, and only when `c.save` exists, so a null action stays null and the enabling logic is unchanged. Before saving I note whether the set was editing and whether it was inserting. I treat a `StoreError` as "someone else took the code" only if all of these hold: it is a Duplicate, the row was an insert, the window has a code field, the error's column matches the code field case-insensitively, and the set is still editing. Anything else is rethrown, so other duplicates and other failures keep their current handling. In the taken-code case I warn with `m_duplicateCodeText`, or with the store's own text when that is empty. Then I propose again with replace set to true, since the field is no longer empty, and put focus back on the detail widget. Once a save has ended editing, the status bar gets "已保存：" plus the code. I only show it when there is a code field and a current row, so windows without codes stay quiet.

The item dialog does its own saving, so it gets the same treatment locally. It proposes a `DetailNo` scoped to the `OperateID`, falls back to `nextCode` starting at "1", and proposes again after its duplicate warning.

In the grid I also call `rememberLayout` with the window's object name plus ".dxDBGrid1", so each list's layout persists per user.

The tests should pin down several things. Ctrl+N proposes the next code after the highest stored one (R00002001, L0004, Y0100). The untouched proposal is not a modification. If another connection inserts the proposed code first, Ctrl+S shows exactly one message mentioning the column and re-proposes the next code (Y0101) with no status line. The following save stores that code and reports "已保存：" with it. All of this runs on every engine row.